The "Select" button in the path dialog opens a folder picker titled "Select directory with Geoid99 grids". That title is wrong, because this dialog asks for any folder for a transfer side. The picker should carry a plain, generic title such as "Select Folder".

CPath::OnSelect builds a wxDirDialog parented to `this`. It starts at the field's current value, requires the directory to exist, and writes the chosen path back into the field on OK. The only problem is the caption. It names Geoid99 grids, but CPath is a general folder-path prompt for one side, so the title misleads users. I am replacing it with a translated "Select Folder" and leaving the parent, the starting path and the wxDD_DIR_MUST_EXIST style as they are. The header comment for CPath does not yet name the "Select Folder" picker, so it should be updated to match.

I am also adding a short comment saying the picker appears over this dialog, which stays disabled while it is up. That explains why it is parented to `this` and not to the main window. Any translation catalogue probably needs the new "Select Folder" string, which still needs a look. The native picker is modal, so a test should not try to drive it. The keyboard tests only need to confirm that Escape in the CPath field still cancels and leaves Path() empty.